The main window class has grown into a catch-all. It builds every menu and toolbar action itself and wires each one through a long chain of per-area connect helpers for files, probabilities, bets, statistics, reductions, wins, updates, orthogonal, tools, counting, guarantee and conditional reductions. Its constructor also takes separate help callbacks, and tests can only swap out the bet-file picker through a dedicated setter. I want the command handling split by area, with the window only hosting the widgets. Tests should build the window from the shared state plus one services object, so adding or changing a command does not mean editing the window.

Today the TPri constructor takes the application state and two help callbacks (m_apriGuida and m_sommario). It adds the toolbar, asks m_comandi.crea to fill the menu bar and toolbar, and at the end calls collegaComandi. That function connects each QAction field on m_comandi (nuovo, apri, recenti, salva, salvaConNome, esci, modificaImporti and so on) to a slot on the window. It binds "Sviluppo integrale del pronostico" by its menu text through m_comandi.collega, then hands off to about a dozen collegaComandi* helpers. All the handlers live on the window, so it knows every dialog in the program. Tests need special hooks such as setScegliFileGiocate to stop a file chooser from opening.

I want the behaviour grouped by menu area, with each group stating its own entries: the command id, text, handler, icon and help topic. ComandiRiduzioni and ComandiVerifica already take that shape. Each group takes the window through a narrower FinestraComandi interface, so I can build ComandiFile, ComandiPronostico, ComandiRiduzioni, ComandiGiocate, ComandiVerifica, ComandiStatistiche, ComandiStampa, ComandiArchivio, ComandiImpostazioni and ComandiGuida in order, keep them in m_aree, and register each one's voci() into an action registry m_azioni. After that, verificaComplete should catch any Comando that no area supplies. I considered keeping the typed action struct and only moving the slots out. I rejected it because the window would still need to know every action, and binding by menu text, as the integral development entry does now, is fragile. Lookup by Comando keeps the menu wording free to change.

The order matters in a few places. The menus and toolbar can only be built once the registry is full, so toolbar creation moves after registration. CreaMenuPrincipale returns the recent-files menu, and ComandiFile needs it. The bet view's double-click and delete signals must reach the bet commands, so I connect them to the ComandiGiocate instance before it moves into the vector. This assumes m_vistaGiocate already exists when creaComandi runs, which holds because creaComandi is the last step of the constructor. Help must answer F1 everywhere, dialogs included, so Sommario gets Qt::ApplicationShortcut. The "Salva <name>" label in AggiornaRiepilogo now goes through azione(Comando::Salva).

The window then exposes what the areas need and nothing more: validaSistema, leggiImporti (which also stores the validated importi into the system), focusNumeriPerGiocata, aggiornaPronostico, aggiornaTitolo, and giocataSelezionata. That last one returns the last selected row and falls back to 1 when the selection lies outside 1..conteggio. The statistics view gets its own creaVistaStatistica, which uses the same bounds check and returns an empty Tipo_Giocata when nothing valid is selected. ricalcolaStatistiche calls m_vistaStatistica->ricalcola directly. iniziaNuovoSistema, apriSistema and closeEvent forward to ComandiFile, so the unsaved-changes prompt stays in one place. If puoChiudere returns false, the close is ignored.

The constructor signature becomes (stato, ServiziFinestre&, parent). Every caller has to change: the application entry point, and each test that built the window with two no-op lambdas and setScegliFileGiocate. The bet test now sets the file name on the test services object. Help opening also goes through m_servizi.apriGuida.

Tests should trigger actions by their menu text and check the same results as before: import, then export, then the export error case, then versioned import. They should also confirm that closing with unsaved changes can be refused, that the Save label follows the file name, and that building the window does not trip verificaComplete. That last check shows every command has a registered entry.